In smooth sampling mode the panorama warper fetches each row's source pixels only when that row is sampled, so sampling stalls waiting on memory. The next row's pixels should already be requested while the current row is being sampled. Output must stay identical, including for level views where rows share one set of source columns.

Today buildRows runs a small ring of rows per lane. Row entries, column entries and detail entries are computed ahead, and the sampler reads a slot only once that row comes due. Nothing tells the sampler beforehand which pixels it will need. I want it to request the row at index asked, which is already filled in the ring, before it works on the copied row. That way the memory traffic for one row overlaps the sampling of another. I only call askRow when asked lies in the range from 0 up to, but not including, count, and I take the slot as asked modulo ringRows, the same way the copied slot is found. For a level view every row shares one row of source columns, so I pass solver_.levelColumns() there and the per-slot column entries otherwise.

The solver has to know when smooth sampling is on, so prepare gets that as an extra argument computed from sampling_. It probably uses it to fill the detail entries. The sampler needs an askRow method, and each lane needs its detailEntries ring. Those live in other files and still need a check. A test should show that the output is unchanged with and without the request, for both level and tilted views, and that no slot outside the ring's bounds is ever read.